Each change pulled from the server is written to the log as a "Download From Server" line. That line should be an ordinary routine entry and should start with the NormalLog level word, like other routine messages. Today it is written at a bare numeric level, so its level is unclear. Anyone filtering the log by level could miss these lines or misread them.

LogDownloadFromServer builds the "Download From Server,Type is …,fileName is …,VersionValue is …,Op is …,Id is …" message and passes it to WriteMessageLog with the literal 3 as the level. I still need to check which level 3 maps to in the log-level enumeration. Whatever it is, a bare number hides the intent, and these lines are routine progress reports from the pull. I'll pass the NormalLog name instead. Using the name, rather than swapping one literal for another, keeps the call correct if the enumeration is ever renumbered. The message text stays exactly as it is, so existing log readers that match on it are unaffected.

The test should call LogDownloadFromServer with known arguments, then read dorv.log from the test app-data folder. It should find exactly one line containing the full message text, which guards against duplicate writes. That line must begin with "NormalLog: [", which pins both the level word and the prefix format. The test also needs fstream.